The test helper that hands the optimizer's rules to the egraph tests keeps its own hand-written copy: eight commutativity words and four identity keys spelled out as literal symbol strings. The optimizer builds the same rules from its own separate lists. Nothing ties the two together, so a rule added, removed or re-keyed in the optimizer silently leaves the tests checking a stale rule set. The tests should always exercise exactly the rules the optimizer runs, with the same names and in the same order.

Right now `optimizer_rules()` loops over `kCommuteWords` to build `commute-<word>` rewrites from `(op|w ?a ?b)` to `(op|w ?b ?a)`. It then loops over `kIdentityKeys`, which are literal symbols such as `op|add|scalar=f0000000000000000;side=sr`, and builds `identity-<k>` rewrites that collapse `(key ?x)` to `?x`. The optimizer's `make_rules` repeats the same construction from `kCommutativeOps` and `kIdentitySymbols`. The two copies can only agree by accident. The scalar encodings are exactly the kind of string that drifts.

I'm moving the rules into one table in `optimizer/rules.h`. Each `RuleText` entry carries a name, a left pattern and a right pattern. Both `make_rules` and this helper iterate `kRules`, so neither assembles pattern strings any more. I prefer that to having the test include the optimizer's existing word lists, because that would still duplicate the string assembly and the naming scheme. The identity keys some tests use become a derived view: the `rule_operator` of every rule whose `rule_shortcut` is `Shortcut::Collapse`, in table order. That changes `kIdentityKeys` from full symbol strings in a `const char*` array to a `std::vector<std::string_view>`. Every user of it needs a look to confirm it accepts the new type and still gets the strings it expects. The views point into the table, which is probably static, and the inline lambda initializer has to run after `kRules` exists. Both points are worth confirming.

A test should pin that the helper yields as many rewrites as `kRules` has entries, with matching names and order. It should also check that `kIdentityKeys` holds the four collapse operators, so a table edit that drops or misclassifies one is caught.